The test suite has several copies of the same helper: one reads a vessel's specification from the test data folder and strips its model name, another attaches a model loaded without OpenGL. The copies already differ; this file's copy only looks in the ships folder. The tests should share one version of each, so that fixing or changing the behaviour happens in one place.

This fixture class has its own static spec_without_model(id). It opens KELVANE_TEST_DATA_DIR plus "objects/ships/" with an ifstream and throws error if the file can't be opened. Then it erases the first ` modelname="..."` attribute. The torpedo test and another fixture file carry near-copies. The torpedo copy never checks that the file opened. Another copy takes a folder argument. They have already drifted apart. The plan is one free function, ship_fixture::spec_without_model(folder, name). It reads the file through scratch_folder::read and throws if the text comes back empty. Here I call it with "ships" and delete the static member, so the ifstream and sstream includes in this file may become unused. That needs a look.

One edge case is that an empty but existing file now counts as unreadable. That seems fine for test data. The same goes for the model attachment. The on_model template moves into the ship_fixture header, with the no-op set_skin_layout, and convoy_ship derives from on_model<ship> instead of repeating those steps. The convoy ships built here keep the same model setup. A test should pin down two things. The spec text must come back without modelname and otherwise unchanged. A missing file must still throw.